Every subsystem of the program (the serial link, the measurement cycle, the report, the periodic series, the settings dialog and the device search) takes the whole MainModel and reaches into it for whatever it needs. The result is that none of them can be built or tested alone, and a change in one ripples through the others. The goal is for each subsystem to depend only on the few things it really uses and to report what happened instead of acting on its neighbours. Behaviour seen by the user must not change, including the measurement start, automatic adding, the periodic series and the poll starting after a port opens.

Right now MainModel builds every subsystem with `*this`: link, cycle, reports, periodic, settings and search all hold a MainModel reference. MainModel also owns ReadTimer, TimerPeriod and TimerFullPerIzm and the ExcelFactory, and routes each timer's timeout into a subsystem handler. So the periodic series goes through the model to reach the cycle, and the report goes through it to reach the view and ExcelFactory. The main window exposes only the handlers that change its display, such as RadioClicked and the check boxes. The other buttons presumably call the subsystems directly through the public members.

I want each subsystem to take narrow dependencies: link takes the port factory, cycle takes link and the clock, reports take ModalUi and the clock, periodic takes the clock, settings takes the dialog and ui, and search takes link. Each should emit signals such as measurementCompleted, resultReady, ticked, startDue and portOpened. MainModel then becomes the only place that knows everyone. In a private Wire() it connects those signals to each other. A new MainPresenter writes the MainView and SettingsView from the same facts. I construct presenter_ before calling Wire so that its connections come first and the display follows a fact before the report or the series act on it. Moving the two period timers into Periodic and ExcelFactory into Reports follows naturally from this.

The header has to change to match. It drops the two timers and ExcelFactory and includes MainPresenter. It gains control handlers so the windows route through the model: ButtonStartClick, ButAddTekClick and ButAddPrevClick (adding TekRec or PrevRec with a RecordSource), and ButCheckConnectClick (with the dialog's COM text) and ButFindDevClick forwarding to search. RadioClicked switches to the shared MeasureKind enum. There are two edge cases. When the port fails at start-up, ReadTimer never starts, so portOpened from the dialog must start it, but only if it is not already active. Automatic adding must still check view.CheckAutoAdd at the moment resultReady arrives. The ReadTimer comment should say that it runs once a port has opened.

Tests should check that a result is added to the report only when CheckAutoAdd is ticked, and that a completed measurement advances the series. They should check that startDue triggers RequestStart, that the poll starts after a port opened by the dialog and is not restarted when already running, and that the view changes before the report acts on the same fact.